The equalizer unit is expensive to run. Every block, it redesigns all of its stages for each channel from the current parameters, even when no setting has changed. It then filters the whole block once per enabled stage, in series or in parallel. With several stages on, that costs a lot of redundant coefficient maths and memory traffic per block. The equalizer should sound exactly the same as it does now, in both serial and parallel modes. Its per-block CPU cost should drop, most of all when the settings are steady.

Right now `process` calls `designStages` on every block. That loop reads type, frequency, Q and gain for every stage, scales Q and gain by 0.01, and calls `design` unconditionally. Then `runSerial` walks the stages and skips any with `type < 1`. It runs each remaining one over the full `RENDER_BLOCK`, feeding the first from `input` and the rest in place on `output`, and reports whether anything ran. `runParallel` fills `output` with `TINY` and has each enabled stage add its response to the dry signal. So the cost is a full redesign per block plus one complete pass over the block per active stage.

For the design side, I'll keep a small record of the integer settings each stage was last designed from, per channel, kept beside `stages_`. I only call `design` when the freshly read settings differ. The design is a pure function of those four integers and the sample rate, so this is exact. Comparing the integers, not the derived floats, keeps the check cheap. The record starts with `type` at `INT32_MIN`, so the first block always designs. One open question is the sample rate: it is not part of the record, so a rate change would not trigger a redesign. I need to check whether something resets the unit, and so these records, when the rate changes. Modulation routes also feed the params, so the check must read the same values `design` would.

For the run side, the header is meant to gain `runBiquadCascade` and `runBiquadsAdded`. These process up to `MAX_BIQUAD_GROUP` stages together, and their contract is the same result as running each stage over the whole block in turn. I'll add a shared `activeStages` helper that gathers the switched-on stages in order, with the same `type >= 1` rule, and hand those to the helpers. `STAGES` must not exceed the group limit, so I'll add a `static_assert` for that rather than split the stages into chunks. The cascade helper requires `count` of at least the group size, and it allows input and output to be the same block, which covers the in-place case. `runSerial` still returns false when no stage is on, so the existing bypass path in `process` stays.

Tests should check that serial and parallel output matches the old per-stage result sample for sample, including with disabled stages mixed in. They should also cover the no-active-stage bypass, and show that changing one stage's parameter mid-stream redesigns only that stage while the filter state carries over.